A replay script can name repeats large enough to run for an absurdly long time, and nothing but a very high internal ceiling stops it. I want a sensible default frame limit that the user can change with --max-frames, and a clear script error when the repeats exceed it. Scripts from files or standard input should also be read within size limits. A byte-order mark should be accepted.

Today the parser keeps its own file-local kMaxFrames of 1'000'000'000'000 as its only guard on frame counts. That is fine for keeping frame numbers and times exact, but it lets a script run for ages. The parser also reads scripts from a plain istream with no bound on file or line size. I'm moving kMaxFrames into the header beside a new kDefaultMaxFrames of 10'000'000, which is roughly 55 simulated hours. The command can then show the default in its footer and use kMaxFrames as the upper bound when it checks --max-frames. ParseScript gets a max_frames parameter that defaults to kMaxFrames, so existing callers like ParseScriptText behave as before. It throws ScriptError when the summed repeats pass the limit.

Rather than making each caller bound its own stream, I'm adding ReadScript, which takes a TextReader. That reader throws CommandError for a directory, a NUL byte, or a line or file over its limits. I only forward-declare TextReader here. Tests should pin the error at exactly max_frames+1 but not at max_frames, a leading BOM, and the reader's refusals.